An ordinary user posting through the server can still write text that a tosser reads as routing or identity. A SEEN-BY line, a PATH or Via kludge, or an "AREA:" line at the start of the body all pass through untouched. An Origin line can carry a second address inside its parentheses or after them and still be kept. Such text can forge routing, land in another echo, or appear to come from another node. An ordinary user's text should leave with the node's routing and the user's own address only. A sysop's text should stay as written.

Today the post rules remove only the kludges the server stamps itself: MSGID, INTL, FMPT and TOPT, wherever they stand, through `isStampedKludge` and `dropStampedKludges`. Nothing else in the body is looked at as routing. A `PATH` or `Via` kludge from the user survives, a line starting "SEEN-BY:" survives, and an "AREA:" line at the top of the body survives. A tosser such as hpt may take that "AREA:" line for the echo tag. The Origin handling in `ownOriginLine` finds the last '(' and parses what sits up to the next ')' with the lenient `parseFidoAddr`. If that matches the user's address, the line is kept whole. If it is another address, only that part is replaced, and if there is none the user's address is appended. So "(2:5020/999.1 1:2/3)" or "(2:5020/999.1) 1:2/3)" can be kept or patched while still carrying a second address that a tosser may read.

For routing, I widen the stamped set into a routing set by adding PATH and Via, so all six are dropped wherever they stand, and a line that held nothing else goes with them. `kludgesOfLine` already splits a line into its head and its kludges. A PATH sitting on the same line as a CHRS kludge therefore loses just the PATH, and a kludge like "PATHX" stays because `isKludgeNamed` matches whole keywords. A line starting "SEEN-BY:" is not deleted. I turn it into "SEEN+BY:", as message editors do, so the text the user meant to show still reads. Only a line's start counts: a leading blank or other words before it leave the line alone. "AREA:" matters only where a tosser looks for it, which is the first non-kludge line. So I track when the body starts, drop an "AREA:" line there, and keep one further down.

For the Origin, patching the user's line piecewise is fragile however good the parser gets. I'd rather keep the user's line only when its last parenthesised part is exactly their address, written as zone:net/node or zone:net/node.point with plain decimals up to 65535. Nothing may follow the ")" except trailing blanks. Anything else gives way to the node's Origin line with the user's address. That means a missing point, a domain suffix, a second address, text after the parentheses, no address at all, or "(Moscow)". A strict parser of its own is needed because `parseFidoAddr` accepts forms like "@fidonet" that I no longer want to accept. When the user already wrote a tearline, it stays and only the Origin is replaced. Otherwise the node's tearline goes in too. Blank lines after a replaced Origin still go.

A sysop keeps everything. Both the routing pass and the Origin rule apply only to ordinary users, as the stamped-kludge rule did.

The header comment describing the rules, and the note on `applyToPost`, need rewording to name routing lines and the exact-address rule for the Origin line.

The unit tests should pin down several cases: SEEN-BY at a line's start versus elsewhere, AREA as the first line, after leading kludges, and further down, PATH and Via alone and PATH alongside another kludge, and a PATH-like kludge name. Each case is posted by both the ordinary user and the sysop. The existing Origin cases that expected a patched line now expect the node's tearline and Origin. New cases cover a second address inside or after the parentheses, trailing text, trailing blanks, and a user tearline before a forged Origin. Beyond that, an end-to-end check through hpt should post hostile texts, scan, toss at an uplink with an OTHER.ECHO area, and confirm the following. Every message lands in TEST.ONE with the user's address as origin, no Via survives, and SEEN-BY and PATH are only those of the two nodes.